When `--merge` is given a segment file that was cut off partway, it should fail plainly. The error should name the file and say it is not valid JSON because it was cut off. Parser exception text such as "json.exception" should not reach the user. The exit status should report bad input, and no merged output file should be written, so a damaged run never turns into a misleading result.

The segment reader is being made to check every field and to name the field and the reason when something is wrong. The unit tests cover hand-edited values, and one of their cases is a truncated file, which should give a plain message instead of the parser's. What is missing is an end-to-end test through the command line. That test should show the message reaches the user in the form "--merge: s1.json: not valid JSON (cut off", that the exit status is kExitBadInput, and that merged.json is never created.

I produce a real segment by running against the target server's /size/5 with two users and `--json s1.json`. I assert that this run succeeds, then overwrite the file with its first half. Halving a real file, rather than writing a hand-made fragment, keeps the test honest about what a broken write actually leaves behind. The test asserts the message prefix, the absence of "json.exception", and the absence of merged.json, which needs <filesystem>. How the CLI wraps the reader's error still needs a check so that the "--merge: " prefix matches.